When a load replaces the whole text, the rich-edit source view's editor cursor follows the insertions to the end of the text. Each move reports back into the shared buffer as though the user had moved the cursor or selection. The buffer's selection should stay untouched by the load, and the view should take its cursor from the buffer once the load finishes. Normal syncing should then resume.

The view keeps the editor and the buffer in step in both directions. Today it mutes the editor-to-buffer direction with m_bSyncing only inside ReseatEditor, which runs on loaded, and it saves and restores the flag there with std::exchange. Before loaded arrives, while the load is inserting text, the editor's cursor moves with the insertions. That fires cursorPositionChanged and selectionChanged, and SyncBufferFromEditor pushes those end-of-text positions into the buffer. The buffer never hears of the load in time, so it probably takes on a selection the load never meant it to have. The existing reseat comment already treats the end-of-text position as something to discard.

The buffer needs a signal at the start of the load, and beginLoad is the place to emit it, before the edit block begins. The view sets m_bSyncing on that signal. This makes ReseatEditor the end of a window that opened earlier, so it has to clear the flag outright rather than restore the saved value. Restoring would hand back true and leave syncing muted for good. The cost is that every beginLoad must still end in loaded, or the view stays muted; that pairing still needs a look. A test should load into a buffer with a view attached and check that the buffer's selection is not moved to the text's end during the load. It should also check that editor cursor moves reach the buffer again after loaded.